A language text with very many TAB-separated parts currently keeps every part when it is prepared for a widget. A label's layout cost grows with the square of its tabs, so such a text can stall the UI. Shown text should keep no more parts than any combo box has rows, while still cutting each part on its own.

Right now ShownLanguageText splits the text with SplitAtTabs and joins every part back with tabs, each cut by ShownText to `limit` characters. Nothing caps how many parts come through. A text with thousands of tabs goes straight into a label, and laying out a label costs with the square of its tabs. One bad or hostile language entry could therefore freeze the program. Parts beyond what any combo box can show as rows are useless anyway. So I'll put a fixed cap next to the declaration, kLanguageTextParts set to 8, document why in the header comment, and stop the loop once that many parts are joined. Cutting the raw string by length instead would not fit, because it ignores row boundaries.

The existing test stays valid: a short text with an empty part and an invalid byte still comes out the same. I'll add a case where "a" is followed by 10000 "\tx" parts. The test should check that the output holds exactly eight parts, "a" and then seven "x", to fix both the cap and where it cuts. The test name should say that rows no combo has are dropped.